Two executable tests repeat the same launch-and-wait steps almost line for line. One starts the game with an offscreen screen, and one starts it against a guarded X server that lets it in. Each checks that the game keeps running for a while instead of ending by itself, then kills it. The duplication makes the check easy to change in one place and forget in the other. I want both tests, and any later ones, to share a single statement of what "the game keeps running until ended" means. Their behaviour and failure messages should stay unchanged.

Today WithAScreenKeepsRunningUntilEnded and AnXServerThatLetsItInGetsTheWindow each build a QProcess. Each starts from environmentWithoutDisplay() and inserts its own variables: QT_QPA_PLATFORM=offscreen in the first, DISPLAY and XAUTHORITY from the GuardedServer in the second. Then each starts gamePath() and asserts it started. It expects waitForFinished(2'000) to return false and reports the exit code and stderr if it ended. Finally it kills the game and expects it to finish within 60'000 ms. Apart from the environment variables, the two bodies are the same, and the comment about the game waiting for its player sits in only one of them.

I plan to pull the shared body into a free function, expectKeepsRunning. It takes a QList of name/value pairs and inserts them into the display-free environment. A list of pairs, rather than a ready-made QProcessEnvironment, keeps the call sites one line long and makes sure the base environment is always stripped of a display. The comment moves above the function, so it now describes both uses. The X server test still asserts server.ready() before calling the function.

One edge case is ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. The function must stay void, or gtest's ASSERT macros won't compile in it. There is no need for a test of the new function itself. The two existing tests are the check: they should pass or fail exactly as before and print the same messages.